Installing a package's files means each file is recorded in the journal and then put in place, one at a time. Every change pays its own journal write and sync, so installs with many files are slow. Records should be grouped: a batch is written and synced once before any of its changes is made. The folders involved must stay valid until that happens, and open descriptors must stay bounded.

Today `DestinationWalk` keeps only the last folder open, in a single `UniqueFd folder_fd_`. A `Place` carries just the raw descriptor and is only good while the walk stays in that folder. Once the walk moves on, `folder_fd_.reset(fd)` closes the old folder, and any change still waiting on that `Place` would use a closed or reused descriptor. I plan to make the holder a `shared_ptr<UniqueFd>` and give each `Place` a `held` copy. A new folder then gets a fresh holder instead of resetting the old one, so earlier Places keep their folder open until they are dropped. This is cheaper than reopening folders by path, which would also mean walking from the install path again, without following links.

`NewFileBeside::commit` closes the file and renames it in one step. A copy that waits for its batch would hold a file descriptor the whole time, so I will split out `finish()`, which only closes. If there is no temporary name, it fails with EBADF. It succeeds when the descriptor is already closed, so `commit()` can call it again later.

A test should check two things. First, a Place from an earlier folder still resolves after the walk has moved on. Second, finish followed by commit renames correctly, and a deferred close error shows up in finish.